When several processes share a table with a compound index, every process that sees the index file's counter move re-reads and re-parses the whole file, even when the other writer changed only a page or two. With large indexes and frequent writers this makes each refresh cost as much as opening the file, and throughput drops sharply. A process should be able to pick up other writers' changes by reading only the pages they touched. It must still fall back to a full read whenever that is not reliable. Keys must stay exactly right, and unsaved local changes must be preserved.

Today `reloadIndexFile` handles a compound file in one way only. It calls `readIndexFile`, which allocates a fresh string of the whole file, reads it under the shared lock, and then rebuilds every tag from it. `saveCdxPages` already writes only the pages that `CdxPageEditor` changes and bumps the header counter, so writing is incremental and reading is not. A reader cannot do better because nothing tells it which pages moved between the counter it knows and the current one.

I want to record that in the file. The header bytes 20..499 are reserved, so a change log can go there. It holds the counter the log brings the file to, the first counter from which every change is listed, and (counter, page, tag) items. `saveCdxPages` has to read the full 512-byte header instead of 32 bytes and collect `editor.touched()` for each tag. It then appends the items with `CdxChangeLog::add` before bumping the counter. If the previous log counter is not one below the new one, some writer that does not know the log came in between, so the log restarts. A program that ignores the log leaves `log.counter` behind the file counter, and readers then simply read the whole file.

On the reading side I need the old bytes of those pages, because a leaf page alone does not say what was removed. I keep, per table and path, the last image read, filled by `readIndexFile` itself. For each changed tag I decode every changed leaf, old and new, into one "before" set and one "after" set, then take both set differences. Pooling a tag's pages matters because in a split a key can move from one leaf to another. Diffing page by page would report it as erased and re-added, or worse. Tag-header pages carry only a new root pointer and are skipped, and interior nodes fail `decodeCdxLeaf` and add nothing. Inserts check `find` first so a key never appears twice. Afterwards `replayJournal` puts our own unwritten changes back on top. Then the image gets the new pages and header, and every tag takes the new counter.

The fallback conditions need care. The tags must all share one counter and all have a header offset. The busy byte must be clear, the log must be current, and `since` must reach back to our counter. Every page must be 512-aligned and inside the file, and the inode must match our stamp. Pages past the end of the image are new, so the image grows. Our own writes in `saveCdxPages` must also refresh the image from the pages we wrote; otherwise the next diff would count our changes as someone else's. A full `saveCdx` rewrites the file, so its image is dropped. `closeIndexes` and `close` drop all of a table's images as well.

One more change follows from this. `updateIndexes` currently journals a removal only when our key list actually held the key. With page-level refresh, another process may have written that key since we last read the file. If we then drop it from our list without journalling it, the removal never reaches the file. So the removal is always journalled.

For tests I want several writer processes doing updates and appends on one table while another process seeks, followed by a strict check. Every record must have exactly one key per tag, in order, and any warning on open about a damaged index counts as a failure, not a pass. I also want cases that force each fallback: enough changes to overflow the log, a foreign full rewrite, and a split that moves keys between leaves. In each case the refreshed keys must equal those from a full reload.